Several behaviours of the organisation people pages have no tests, and the Settings cards open and close abruptly. The cards should fade their content in when opened and fold it away before closing. The name editor and the recovery e-mail form should also fade in, and each fade should end fully shown.

Tests should also pin these behaviours:
- how the notifications cache ages,
- two permission saves answered out of order,
- how balance-request contact links are encoded,
- "view requests" appearing only in developer sessions,
- a wrong code answered after the countdown has ended, which should leave the banner in place.

Today a Settings card header only flips `m_expanded` and calls `rebuild()`. The card comes back already open or closed, and its chevron is swapped between the expand-more and expand-less icons. I want the content to fade in on opening and to fold its height to zero on closing, with the chevron turning half a turn. The name editor and the e-mail form should fade in too. Because everything is rebuilt on each change, the fade has to be triggered by a one-shot marker such as `m_openedCard` or `m_nameEditorOpened`, not by the expanded flag itself. Otherwise every later rebuild would fade the open content again.

I use an opacity effect driven by a property animation, and remove the effect when the animation finishes. A page whose widgets keep a graphics effect paints differently. Removing it is also the check a test can make: once the fade is done, `graphicsEffect()` is null. I queue that removal, because the effect owns the animation and should not be dropped from inside the animation's own finished signal.

Closing folds `maximumHeight` and rebuilds only after the fold finishes. If the user reopens the card in the meantime, that late rebuild must do nothing, so it checks `m_expanded` again.

The settings test opens the recovery-email card and sees an opacity effect on the content. It then waits for that effect to go away. Next it opens the e-mail form and the name editor. It checks that opening the name editor does not fade the form a second time. On close, it holds the content in a `QPointer` and expects it to still be visible while folding. It then waits for the content to be deleted and for a closed card whose `emailRow` is hidden. This file needs the opacity-effect include for that test.

While I am in the file I add the missing coverage around the other pages.

For notifications, I drive the cache with a test clock. A fresh entry shows with no list request. A delete made from that cached entry changes the page's copy and leaves the cached entry alone. After 181 s the entry is no longer fresh. The page still shows it at once and then replaces it with a silent load. After that, a delete on the page updates the cached entry without making it younger: 181 s after the load it is stale, whatever changed in between.

For members, I hold each `set_member_permissions` reply under its `target_device_code` and release D2 before D1. Each member must end up with its own selection. D1's chip must be absent while its saving ring shows, and neither member's choice may leak into the other's entry.

For request links, I install a URL opener that records what it is given. The WhatsApp link must keep only the digits of " +90 (555) 123-45 ". The mailto address must percent-encode "?" and "=". I run this as both owner and developer. Only the developer's sheet has `viewRequestsButton`, and clicking it opens the developer route with tab 1. I register that route for the test and remove it afterwards.

The last case is a wrong OTP whose answer arrives after the countdown has already banned entry. I shorten `otpTick`, hold the verify reply, and wait for `banned` before releasing it. When the task ends, the state is still `banned` and `attemptsLeft()` is still 3. No `otpField` has come back and the timer is stopped. If the current verify path restores the code field or counts the attempt in that order of events, it still needs a look and a fix.